A loader that runs a package has to work out how big the runtime output buffer is and where one named output's bytes sit in it. Today the only help is a lookup that returns a binding and its base offset. Each caller then sums the output lengths itself, measures the binding, and slices the buffer by hand. The loader example does exactly that. Its sum can overflow silently, and its slice trusts that the buffer is long enough. The library should answer both questions directly, with overflow and a too-short buffer reported as package errors rather than left to each caller.

Right now `output_binding` walks `outputs` in list order, keeping a running `binding_base`. It returns as soon as the name matches, so the binding it finds is never measured. Otherwise it takes `byte_len()`, adds it with `detail::checked_add`, and fails with "output binding size overflow" if the add overflows. That step of advancing past one binding is exactly what two new queries need. Computing the total buffer size is the same walk run to the end. Finding the end of a located output is one more step from its base. I'll pull the step into a file-local helper, `base_after`, along with a small `fail` that wraps `PackageError::invalid`. Then all three functions share one overflow check and one message, with no copies that can drift apart.

The size query sums every output through that helper, so it fails with the length error from `byte_len` or with the overflow message. The loader currently adds the lengths with plain `+=` and would wrap. The byte query reuses `output_binding` to locate the output. It then computes the end with the helper, and only here is the found binding measured, as it has to be to cut its bytes. If the end is past `output_buffer.size()`, it fails with a message that names the output, the start..end range and the buffer size. Otherwise it returns a subspan, so nothing is copied. Because the end is at most the buffer size, both ends fit in `size_t`, so the casts are fine. Comparing in `uint64_t` before casting also covers hosts where `size_t` is narrower.

The header needs declarations for these, plus `tile_load_base`, which lives elsewhere. The loader example should switch to the new calls and drop its hand-made span and sum. It will still cast the returned size to `size_t` for `run_on_device`.

Tests should cover these cases:
- The size of an empty output list is zero.
- The size is the sum of the lengths.
- The size overflows across several large bindings.
- The bytes of the first output and of a later output come back at the right offsets, including gaps between slices.
- An unknown name gives "application has no … output binding".
- A buffer one byte short gets the needs-bytes message, while an exactly sized buffer succeeds.
- The returned span points into the caller's buffer rather than being a copy.